Today the command line only moves tables between a database (or an archive) and a folder of table files on disk. Editors would rather work in a single spreadsheet workbook. The goal is for unpack to write a database or a whole archive into a workbook when the destination path is one, and for pack to take a workbook back into a database, an archive member or an archive. This should come with the same change report, kind checks and "packed … into …" notes that packing from a folder gives, so that editing in a workbook is as safe as editing a folder.

RunPack today builds a DiskInputFolder from the first operand. It works out the kind with ManifestKind and throws a UsageError when --kind disagrees, or when the target's file name belongs to another kind. It then calls PackWithReport, which takes a directory path and builds its own DiskInputFolder a second time. It records the packed source and prints the "packed X into Y" line and the per-table notes inline. RunUnpack goes straight to a database or an archive and then a directory. Nothing here knows about workbooks, and every step assumes the tables live in a folder on disk.

The workbook paths need the same kind check, the same change report and the same closing report. They differ only in where the tables come from. So I will pull those pieces out as shared helpers rather than copy them. CheckedKind takes an InputFolder and reads the target from operand 1. ReportPacked takes a label for the source and the summary. PackWithReport changes to take an InputFolder& instead of a directory, and it passes that folder through to PackToFile. This also ends the double construction of the disk folder. I will declare all three in the shared header so the workbook code in another file can call them.

Because the source may no longer be a directory, messages can no longer use QuotedPath(dir). They use in.Label() instead, and for a disk folder that label will probably read much like the quoted path. The target inside the name-mismatch message still gets QuotedPath, through PathFromUtf8 of operand 1. The member path changes in step. RunPackIntoMember keeps its disk-folder entry point but hands the work to a new PackIntoMember that takes an InputFolder, so a workbook can pack into ARCHIVE:MEMBER too. RecordPackedSource moves up into the disk-only wrapper, since a workbook is not a folder whose source should be recorded that way. The archive report is split into ReportPackedArchive for the same reason. ReadArchiveManifest now reads through an InputFolder's ByteSource, using the source's label for errors.

Dispatch is decided by the path. In RunUnpack, if the destination operand is a workbook path, I call UnpackToWorkbook before the archive check, because either a database or an archive can go into a workbook. In RunPack, if the source operand is a workbook, I call PackWorkbook before any folder or member handling. Ordering matters here. A workbook must not be treated as a directory, and it must not be treated as an archive member split on a colon.

The folder pack path should behave exactly as before. Operand handling, the member branch, RecordPackedSource on the whole-file branch and ReportPackReferences all stay. The one textual change is that the source in messages comes from the folder's label. ReportPacked keeps the early return on quiet and the UTF-8 and CP1251 notes unchanged.

Tests should pin down the following. Packing a folder still prints the same "packed … into …" line and notes. The kind-mismatch UsageErrors still fire for both --kind and a mis-named target, now from CheckedKind. Packing into an ARCHIVE:MEMBER from a folder still records the packed source. A workbook path on unpack writes a workbook from both a database and an archive. A workbook path on pack goes through the same kind check and change report as a folder. Workbook detection should be checked with a directory whose name merely looks like a workbook, which probably needs a look in IsWorkbookPath.